When the window writes a file (results, a list, a batch list entry, a deleted row), users often cannot tell where it went. Today a line is appended to the evaluation box, but it can end up out of view when a long path wraps. Nothing else in the window names the file. Exports also follow the folder of the last opened data file rather than a predictable place. Every written file should be named with its full path, visibly, in the evaluation box and in a status bar that keeps showing it until the next write.

Right now `AddEvaluationLine` appends the text, moves the cursor to the end, calls `ensureCursorVisible`, and then pushes the vertical scroll bar to its maximum. That is fragile. A path that wraps over several lines only has its end made visible, not its start. Worse, the first time a scroll bar appears, the viewport narrows. The text reflows after my scroll, so the line can slide out of view again. `ReportResultFile` and the delete-row handler also call `appendPlainText` directly, bypassing even that scroll. `but_fileopenClick` changes the current directory to the chosen file's folder, so exports wander with whatever the user opened last.

I'll add `ShowWrite` to the `ShellView` interface. The window implements it as `AddEvaluationLine` plus `statusBar()->showMessage`, and the fake view records the lines. Every "written to" message goes through it, including the batch list via a `ShowWrittenFiles` helper over a `WriteLog`. Inside `AddEvaluationLine` I scroll to the end and then to the start of the block, so the start wins when the line is too tall to fit. I repeat that once on a zero-delay `QTimer::singleShot` after layout settles, rather than trusting the scroll bar maximum. `SetClientSize` must now add the status bar height, the same way it does for the menu bar, or the client area shrinks. I'll drop the `current_path` change, so results go to a results folder. The `ResultFilePath` comment needs updating to match, and the writers probably need a look too.

A test should drive the window offscreen from a start folder that must stay empty. It should check two things. First, the last block of the evaluation box has its start inside the viewport, and its end too when it fits. Second, the status bar shows exactly "<what> written to <full path>", and the file exists.